When a program runs from the build tree and falls back to the source tree's config/nav.yaml, relative paths inside that file resolve against the source root rather than the config directory. An installed program resolves them beside its configuration. Development runs should behave the same way, so the fallback config works identically in both.

In install_dirs_for, when the executable lives inside DYX_BUILD_DIR, I return the source tree's data directory, DYX_MODULE_BUILD_DIR, and source/config/nav.yaml as the fallback config. The fourth field, which I take to be the base against which the configuration's relative paths resolve, is currently the bare source root. Any relative path written in nav.yaml therefore lands one level too high. In the installed layout, the base is whatever installed_under derives from the prefix, and it sits beside the config. I want the build-tree case to match that, so I set the base to join_path(source, "config"), which is the directory holding the fallback file.

I'll add a comment saying it mirrors the installed layout. The caller side is also being reworked into locate_config, which returns a file path plus its text, so the fallback's directory matters when the config is loaded. The branch with no executable and the installed branches are untouched. A test should run from inside the build directory and check that the fourth field equals source/config. Ideally it also loads the fallback config and confirms a relative path resolves to a file under config/.